Dialogs in the workbench can only be driven by a prepared list of actions, so a person using the new browser front end (`kwt ui`) has no way to work a dialog by hand. Each dialog should appear on the page as it opens and after every action, take the person's clicks and entries, and tell the page when it ends.

Today ScriptedDialogs::RunModal takes each action from the front of script_. When the script is empty, the dialog is abandoned. When Apply refuses an action, the whole script is cleared and the loop stops, because the remaining actions would be fed to the wrong dialog. That fits a script. It does not fit a person at a browser, who chooses each action only after seeing the dialog's current state. I'll add an abstract DialogActionSource with three calls. Show gets the DialogDesc and the DialogRecord before every action. Next blocks for the person's action and returns false if they closed the window. Closed is called when the run ends, including when the dialog was abandoned. The dialog is given a source with SetActionSource, and null means go back to the script. I'm using an interface instead of a callback on ScriptedDialogs so the UI server can own its own waiting and page state, much like InteractionDelegate does for alerts.

There are edge cases. The source pointer should be read once, when RunModal starts, so a nested dialog can't change it while the outer one is running. A refused action should be counted in actionsTaken and then the dialog shown again, without clearing script_. Closed has to be called before the record moves into runs_. Tests should check that a source replaces the script, that refused actions don't end the dialog, and that Closed fires on abandon.